The catalog headers all sit in one flat directory, so finding anything means wading through a long unsorted list. They are wanted in subfolders by area, such as collation, options, queries, store, sorts, edits, fileTypes, catalogFile and threads. Every tool, dialog, test and bench that includes them has to keep building.

This command-line tool includes eight catalog headers from the flat catalog directory: collators, namesQuery, optionValues, programCatalogue, queryDriver, queryProgram, rangeQuery and specialQueries. When the headers move into area subfolders, those paths no longer resolve. The fix here is only to point each include at its new place: collators goes under collation, optionValues under options, programCatalogue under store, and the query headers under queries. I sort the block alphabetically by the new path, the way most of the other includers are being sorted. I could keep the old names working with forwarding headers, but that would hide the reorganisation and leave two ways to spell each include.

The same rewrite has to happen in every file that includes these headers: the main window, the query dialogs, the tests and the benches. Headers that stay at the top of catalog, such as catalogHost, are left as they are. The local includes, loadedCatalogue and options/tableDesign, do not change. Behaviour does not change. The check that matters is a clean build of every target, with no stale flat path left anywhere, and the existing query and CSV tests still passing.